When the server is at its connection limit and a newcomer arrives, MakeRoom drops the connection quiet for longest. It ignores that some held connections are already finished, with their response out and only closing left. It can therefore cut off a live, idle client while a spent connection stays held. Spent connections should be released first, and only then the quietest live one.

Right now MakeRoom skips clients in Phase::Handling, since a message box may be holding them. Among the rest it picks the one with the largest now - lastActivity, and breaks ties by the lower serial. It then calls Release, flushing only when the client is Writing. A client in Phase::Closing has already had its answer. Keeping it held costs nothing to anyone if it goes, but here it competes on quietness like any other. A spent connection that just finished writing is "fresh", so an idle live connection gets evicted in its place. I'll put the ordering into one comparator, goesBefore. Closing beats not-closing, then greater quiet time wins, then the lower serial. That keeps the Handling exclusion and the unsigned wraparound-safe subtraction as they are.

The test that holds 64 connections is affected. Its warm-up request, answered through Request, may leave a Closing connection behind, and that connection would now be the one that goes instead of held[1]. So the test should use a request ended by the client's half-close, one that leaves no connection behind. It should also send a second such request after held[0] speaks, so that byte is surely read before held[63] connects. The test then pins that held[1], the quietest live connection, is still the one ended.